When a thread's database connection closes after a lot of writing, the write-ahead log is only copied back, not emptied. The next program that opens the device then reads all those frames again, which slows startup. The log should be emptied on close where that is possible, without making close wait on other programs.

Right now ThreadDb::Close finalizes its statements. When logPages exceeds kEndCheckpointPages, it runs a PASSIVE checkpoint and then closes the connection. A passive checkpoint copies frames into the database file but leaves the WAL file at full length with its frames still in it. So the next opener probably scans and rebuilds its index over every one of those frames again, even though they are already in the database. What I want is a TRUNCATE checkpoint, which copies the frames and then resets the log to zero length.

TRUNCATE is a blocking mode, though. It waits on the busy handler for readers and writers, and the connection may have a busy timeout set elsewhere, which I should confirm. So I set sqlite3_busy_timeout to 0 just before the call. If another program holds the database, the checkpoint then copies what it can and returns busy, and the log is left for the next writer, the same as the passive case today. That keeps Close from stalling. I also need to rewrite the comment to match. A test should close after more than kEndCheckpointPages pages and check that the -wal file is empty. A second test should hold a reader open during close and check that close returns promptly.